When the program hits bad input, an unreadable file or exhausted memory, it prints its message and ends the whole process on the spot. Nothing unwinds, open output files are left as they are, and fuzzing only survives through a special hook and a small fixed list of cleanup routines. I want a failure to end only the current run. It should travel back to the top-level driver, which removes unfinished outputs and reports the message once, to the same streams with the same exit status as now. That way the program can be driven repeatedly in one process and cleans up after itself through ordinary unwinding.

Today `fail` formats the message into a local 8192-byte buffer and keeps a cut message ending in a line feed. If a failure hook is installed, it runs the registered cleanups, hands the message to the hook and aborts if the hook returns. Otherwise it takes a static mutex so only the first failing thread reports, runs the cleanups, writes to the chosen streams, flushes and calls `_Exit`. `reportAllocationError` ends the process in the same way. The hook and the four-slot cleanup table exist only because nothing unwinds.

I will make a failure a value that is thrown. It keeps the status, the stream choice and a fixed message buffer of the same size, so building it needs no allocation and still works after memory runs out. I deliberately do not derive it from std::exception, so that a handler written for ordinary errors cannot swallow it by accident. `fail` builds and throws it, and the truncation rule moves into a helper. `allocationFailure` returns the value, so the driver can build one for a caught std::bad_alloc, and `reportFailure` does the writing and returns the status. `runScalesum` becomes the single catch site: it removes unfinished outputs and then reports. With that in place the hook, the cleanup table, the mutex and `_Exit` all go.

Several other things have to change with it. `Outputs` needs a destructor that abandons each file, and it must not be copyable, so `openOutputs` fills it in place instead of returning it. Header comments that say "ends the process" become "fails". Failures raised on worker threads probably need to be carried back to the driver, and I still need to check how that is handled. Tests should pin down that an overlong message still ends with a line feed, that the status and streams match what the process produced before (including the echo to standard error when stdout differs), that bad_alloc is reported as an allocation error, and that unfinished outputs are removed.